The connection-and-poll state machine also runs the key sequences itself. It stores the steps and their position, sends each step as one of its own requests, and times the pauses between steps with the same timer it uses for polls and retries. That mixes two jobs in one class and is hard to test or change.

Wanted: the machine decides only when a sequence gets its turn and what happens once it ends or fails. Running the steps and pauses belongs elsewhere. Behaviour must not change: sequences still run ahead of the polls, and polling resumes where it stopped. A new sequence still cuts a wait short. A failure still leads to a retry and reports the sequence as not completed.

Right now the machine holds the sequence state in m_sequence, m_sequenceIndex and m_sequenceId. On every entry to SendRequest while a sequence is installed, enterSendRequest either reports completion or sends a copy of the next step through send(). A ZCE_NONE step emits noop instead, which parks the machine in WaitNoOp for m_noOpInterval, taken from "zemloSeqNoOp" with a default of 1000. setSequence and abandonSequence handle replacement and failure. So every step makes a round trip through the machine's states and its request signal, and it shares m_waitTimer with the poll and retry waits. The PreciseTimer on that timer is there for the sequence pauses: its comment says the pauses of a key sequence add up.

I plan to move the sequence out into a runner object that the worker owns. The machine keeps only a pointer to it, set through setRunner. SendRequest checks whether the runner has a sequence. If it does, it clears m_awaited and m_awaitedId as the noop path did, and emits sequenceTurn into a RunSequence state, whose entry calls begin(). The runner's finished signal returns the machine to SendRequest, so the poll cycle carries on from m_pollIndex. stepFailed goes to WaitRetry, and WaitRetry's entry calls abandon(), which should report the sequence as not completed, as abandonSequence did. The runner's newSequence is forwarded to the machine's own newSequence, so the existing transitions out of WaitLoop and WaitRetry still end those waits.

Another option is to keep the steps in the machine and only move the pause timing out. But then each step still waits for a state transition and a queued request before it goes out. With the runner on the worker's own thread, the worker can take ready steps straight from it in takeNext without taking the queue lock, and put them ahead of the machine's queue in hasRunnable. The worker also has to feed every executed message to stepResult and wake on the runner's ready signal. Its connection to sequenceComplete now comes from the runner instead of the machine.

There are edge cases to watch. The RunSequence transitions are added inside setRunner, so the runner has to be set before start(), and setting it twice would connect everything twice. I should check that callers only do it once. enterRunSequence dereferences m_runner without a check. That is only safe because SendRequest reaches RunSequence only when m_runner is set. WaitNoOp, enterWaitNoOp and m_noOpInterval go away, so the runner probably has to read the pause length from the same dictionary key and time pauses precisely itself. The RunSequence state is not in the exitWait loop, so the machine's timer is no longer involved in sequences at all. A poll result that is still in flight when a sequence starts must not count as a step. Clearing m_awaited covers the machine's side, but the runner's handling of stray results still needs a look.

The test double needs to set a runner on the machine, take steps on ready in a later event-loop pass, and pass each answer to both zemloResponse and stepResult. Sequences are then installed on the runner instead of the machine.

The tests should pin down the following. A sequence installed during WaitLoop ends the wait long before the poll interval runs out. The steps go out in order as copies, with at least one pause between them, then a completion report with the right id, and polling resumes. hasSequence is false afterwards. A sequence installed while a result is still held back waits for that result. A failing step gives a failed report and a retry from Open.